When a client disconnects, its session keeps holding its descriptor until the session next tries to send a live tick and fails. With no ticks flowing, an exhausted service stays exhausted after its clients leave. Sessions should free descriptors as soon as their client closes.

Today a session learns that its client is gone only when a live tick cannot be sent. The exhaustion test leans on that: after `clients.close_all()` it starts ticks so that the descriptors come free at the next tick, and its comment says so. In a quiet market, descriptors held by departed clients stay tied up indefinitely, and the service cannot serve new clients even though nobody is using the old sessions. The cause is that sessions only write and never notice the read side reaching end of stream. The fix is for each session to watch for its client's end of stream and release its descriptor right then, instead of waiting for a send to fail.

The ticks in the test stay, as in a live market, so that sessions also have sends to make while they close. That also covers the case where end of stream and a failing send happen together. The comment has to say that the release comes from the end of stream, and that the delay is still counted from `closed`, the moment of the clients' close. The session code has to change too. A useful extra test would have no ticks at all and check that `open_descriptors()` drops after the clients close. The existing test should still show the service idle while exhausted and serving again once descriptors are free.